Logging a large block as a hex dump is slow. Each line is formatted separately. The whole dump then goes through the generic escaping write, which was built for arbitrary text and assumes dump lines break into many small pieces. I want big dumps written faster, to both the HTML log and the plain log, without any change to the output. The file contents must stay byte-for-byte identical, so existing logs and viewers keep working.

Right now LogHexDump sizes its record by hand. It takes (length - start) / 16 + 1 lines of HexDumpLineLength plus two characters each, which leaves room for every line, with a spare one when length - start is a multiple of 16. It then loops over the offsets in steps of 16, calling FormatHexDumpLine and appending "\r\n" after each line. The finished text goes to File.Write(text, used, DataLine), which escapes it as ordinary text. Both halves belong in the text-lines and log-file code. Sizing and formatting a whole dump should be one routine there, so the formatter can take fast paths across lines. Writing should get a dedicated file method that knows the text is a dump and can escape it for HTML in bulk, with no pass per character through a piece-staging buffer. Here I replace the arithmetic with HexDumpBytes(length - start) and the loop with FormatHexDump, which returns the used length. I keep the NUL terminator, the AllocateOrDrain fallback and the DetailLevel path as they are.

The risk is that the output drifts. Tests should pin the formatter against a reference layout at every offset width, from four to eight digits. They should cover full and short lines and dumps that start partway into a line. For the file, WriteHexDump in HTML must match what Write with DataLine produces byte for byte, including on '<', '>', '&', runs of blanks and control bytes. A plain-text log should get the dump exactly as it is.